When a string column contains invalid UTF-8, the error gives the element's index within the compacted array of kept rows. It should give the row number as the node counts it. Otherwise, when rows are skipped, users are sent to the wrong row.

Today check_utf8 walks the array built from the kept rows and reports the index i at which it finds bad bytes. In read_offset_bytes that array holds only the rows in `rows`, one after the other. As soon as any rows are dropped, i stops matching the node's own numbering. ArrowArray::node_row already maps an index back to a node row, but it does so through the array's node_rows. I can't be sure those are filled in at this point, so I'll pass the kept ranges straight into check_utf8. I'll pull the range walk out into a free function, row_in, that takes a span of RowRange. node_row then calls it too, and still returns the row unchanged when node_rows is empty.

The header declaration and its comment need updating. I should also look for other callers of check_utf8. If row_in is given an index past every range, it returns only how far the index runs past the ranges' total size, not a row counted onward from where the ranges end. A test should drop some leading or middle rows, place invalid UTF-8 after the gap, and check that the message names the node's row number rather than the compacted index.